On a measurement page, choosing a reference only opens a file dialog. References that are already open as pages in the main window cannot be picked. A reference taken from such a page should also keep up with later edits to that page. Users need to compare a measurement against a reference they are editing, without saving it to a file and reloading it each time.

Today TMessungFrame::SelectReference builds an empty TReferenzInfo and calls Load with empty strings, which amounts to a file prompt. If that fails, it returns. Otherwise it assigns the result to FReference and reloads the series only when RowCount is above zero. No open reference pages are offered, and once the reference is copied nothing connects it to its source. I'm moving the choice into the new selection dialog through SelectReferenceInto. It gets the host's ReferencePages, which is empty by default and filled by the main form from its reference tabs. It takes the injectable FSelectDialog so tests can skip the UI, and it reports which TReferenzFrame the reference came from, or none if the user loaded a file.

Following the page's edits could be done with a signal on every change. I'd rather keep it cheap: store a QPointer to the source and its Revision, and in showEvent re-assign only when the revision has moved on. A measurement page is hidden while the user edits the reference tab, so catching up when it is shown again is enough. The QPointer clears itself if the reference page closes, and then nothing is followed. Loading from a file sets the source to null, so a file reference is never followed. After taking over a reference, the axes follow the existing logic: ApplyTemperatureAxis when auto-scaling, otherwise RescaleValueAxis, and only if the reference is shown. Tests should check three things. Picking a page sets referenceSource. Editing that page and showing the measurement again updates the reference. Closing the page or cancelling the dialog leaves the current reference alone.